The track label view source, like its sibling timeline, compositor and onion-skin sources, does not follow the project's formatting conventions. Function and constructor bodies open their braces on a separate line, trivial one-statement bodies are spread over several lines, and several long calls are wrapped in an ad hoc way that varies from one call to the next. The file should be reformatted to the house style: attached opening braces, one-liners where they fit, and consistent wrapping within the column limit. Behaviour must not change. The point is consistent formatting across the code base and cleaner future diffs.

This file defines FWTTrackLabelView and some anonymous-namespace helpers: tip, makeButton and integral. Every function definition here opens its brace on the line after the signature. That applies to the constructor, the destructor, the geometry accessors such as clockButtonRect and trackButtonRect, the KVO helpers and paintEvent. Trivial bodies also take several lines. Examples are the destructor, which only calls stopKVO(), and timelineView(), which only returns m_timeline. Other parts of the code base already put short accessors on one line, for example previewTexture in the compositor view. The two styles are mixed.

The cause is plain drift from the formatter configuration the project otherwise uses. That configuration attaches function braces, allows short functions on a single line, and wraps at a wide column limit. Statements like the m_rotoscopeButton, m_foregroundButton and m_backgroundButton assignments were broken early even though they fit on one line. Other places are packed unevenly: the two m_trackButtons.push_back calls with lambdas, the platform::bind call in connectTrackButton, the ValueCallback in startKVO and the UserDefaults connect there. I will run the formatter over this file rather than hand-edit it. Hand edits would drift again, and the sibling sources that change together with it, the timeline view, compositor view and onion skins controller, get the same treatment. Running the tool everywhere keeps the result reproducible.

The result I expect is this. Braces attach to signatures. The destructor and timelineView() collapse to one line. The three button assignments fit on one line each. The background and foreground push_back initialisers each get one element per line, since the lambda does not fit beside the other members. The binding options chain in connectTrackButton, setValueTransformerName followed by setTwoWay, joins into a single chained expression on its own line. In startKVO the lambda in the defaults connection keeps its body, but the two-key comparison on FWTTimelineMagnificationDefaultsKey and FWTTimelineZoomFactorDefaultsKey moves onto one line. The m_clockBinding call in setStopMotionMovie merges its last two arguments.

The main risk in a pure reformat is that a token changes along with the whitespace. I need to check the rewrapped expressions carefully. Operator precedence in the ObservingOption::Old | ObservingOption::New flags must be intact. The lambda captures [this] and [this, e] must still capture the same things, and each brace initialiser must keep its four members in the same order: button, presence key, track accessor, empty binding. Comments such as the one in place() about unflipped column points must stay attached to their code. The formatter should not touch string literals like tooltips and key names, and I will confirm that.

Nothing else has to change. Headers and call sites are untouched because no signature or name changes, including the constructor's QWidget(parent) initialiser. If the formatter configuration file is not yet applied project-wide, the other sources being reformatted alongside this one should be done in the same pass so the style lands everywhere at once.

For verification there is no new behaviour to test. The existing build and tests should pass unchanged. A useful check is to compare the token stream before and after, or the object files where the build is deterministic, to confirm that only whitespace differs. If the project has a format-check step in CI, it should report this file as clean afterwards. That check is what keeps the file from drifting again.